Opening the same address book file twice does not give cards that have no saved id the same ids both times. In a file written by another program, Ann and Bob get 1 and 2 on the first opening but later ids on the next one, because earlier openings already handed those numbers out. The ids of such cards should follow from the file alone, so every opening agrees. Records added afterwards should still come after the file's.

In AddressBook::create, cards that keep a valid saved id push nextRecordID up to one past their id. Cards without an id, or with one that is taken or too large, get nextRecordID++. But nextRecordID is not local to this opening: it outlives the call and is shared by every opening. So a second load of the same file starts where the first left off. Ann and Bob become 1 and 2 the first time, then something later the next time, and the same file means different things depending on what ran before. The fix is to compute the ids from the file alone. I use a local counter, nextInFile, starting at 1. It moves past each kept id, then numbers the id-less cards. Only at the end do I raise the shared counter with std::max(nextRecordID, nextInFile). That way records added through any opening still land after every id the file uses, and the counter never goes backwards.

The fallback stays as it is. Once nextInFile reaches kNoRecordIDLeft, the lowest id not yet in records_ is used. Starting at 1 means the numbering never hands out 0 itself. A test should load a two-card file with no ids twice. Both openings should give {1, 2}, with id 2 being Bob, and a record then added to the second opening should get 3.